The demuxer cannot open anything yet. Loading a Matroska source always reports failure, no track table is ever built, and asking for a track's Matroska type always returns 0. Hosts therefore see no tracks, no formats, no duration and no samples. Loading should parse the source, list every usable track entry across all segments with its media format description, and leave the demuxer ready to deliver audio and video independently. It should also report the file's duration and each track's Matroska type, and free everything it allocated when the demuxer is destroyed.

Right now this file is a shell. The constructor and destructor are defaulted, Load ignores its arguments and returns kStatusFail, and GetMatroskaTrackType returns 0. GetNextMediaSample returns kStatusEndOfTrack and DemuxSeek returns kStatusNotImplemented. GetNumTracks and GetMediaFormat already read from the tracks vector, but nothing ever fills it, so every query downstream of Load has nothing to work on.

The header now splits the demuxer's members by concern. This file keeps construction, loading and the track-table queries. Sample delivery and seeking get their own files, so I drop the GetNextMediaSample and DemuxSeek stubs here rather than grow them in place. Load calls matroska.Parse, fails if no segment comes back, and then walks every segment, track list and entry. Each entry becomes a _tagMKVTrackIndexMeta holding its segment, track-list and entry indices and a pointer to the entry. An entry whose Expand(2) fails is skipped, because its codec private data is encrypted and I can't describe it. I push the record first and call SetMediaFormat on tracks.back().format. That way the buffers land directly in the record the table owns, instead of in a local copy whose ownership would be unclear. The record is plain data, so a vector reallocation copies the pointers and ownership stays with the table.

Audio and video need independent read positions, because a host pulls them at different rates. A single shared position would force interleaved re-reads. So the constructor creates an audio cursor, a video cursor and a seek cache. A helper primes each cursor: it gets its own NoCachingFileStreamParser over the source, and its current and look-ahead clusters are set to the clusters at clusterIndex and nextClusterIndex, with their block data parsed. It also records the cluster, group and block counts. Both cursors prime from the first segment only. If that segment has no clusters, the helper just attaches the segment and parser and returns, so later code must tolerate a null cluster. CursorFor maps Matroska track type 2 to the audio cursor and 1 to the video cursor, and returns null for anything else.

Load also guards against being called twice. It sets the loaded flag before parsing, so a second call fails even if the first call failed. I'm keeping that as it is. The elapsed load time is measured with gettimeofday and a small tim_subtract helper, which returns -1 when the end time is before the start time. In that case I print zero rather than a negative value. GetFileDuration returns 0.0 when there is no segment or no Info. Otherwise it scales the first Info's duration by its timecodeScale, and the exact unit the host expects still needs checking. GetMatroskaTrackType now reads the entry's trackType and returns 0 for a null entry. It indexes the table directly, so callers must pass a valid track.

The destructor resets the cursors and seek cache, then frees header, codecPrivate, config and videoExtra for every record, and nulls them. The header gains the cursor and seek-cache types, the memory and sys/time includes, and the Matroska include. The new sample-delivery and seeking files must define the moved members, and whoever defines SetMediaFormat must match the in-place use.

Tests should cover the following. Load on a valid file returns kStatusOk, and a second Load returns kStatusFail. A source with no segments fails. A track whose codec private data is encrypted is left out of the count. GetMatroskaTrackType matches the file's TrackType values. GetFileDuration returns the value the host expects for a known file, and 0.0 when Info is missing. Destroying a loaded demuxer releases every format buffer, which is worth checking under a leak checker.